When I point check-rosters at a season folder, rosters named by the league's team codes, such as NSH, are passed over and never checked. Only files named by the program's own codes get picked up. I want both naming styles recognised, so that a real season folder gets fully checked.

Today rosterFilesIn walks the folder and keeps an entry only when isTeamCode accepts its filename and it isn't a directory. Sample folders use the program's codes, but a season folder names its rosters by league codes, so a file like NSH fails isTeamCode and is silently skipped. The check then reports fewer files than exist and misses real problems. The narrowest fix is to widen only the filename test so it also accepts league codes. TeamDirectory.h already offers isLeagueCode, so I'll include it and test the name with either predicate, keeping the directory exclusion as it is. I'm not renaming or mapping anything here; this function only decides which files count as rosters.

The filename should be computed once and reused for both checks, with a short comment explaining why there are two code sets. In the CheckRosters test, an extra NSH file holding a good sample roster should report "/NSH: usable". The total then rises from 13 to 14 files, and the not-usable count stays at 9.